The Large File Cleaner page can crash when the app shuts down. Its controller always deletes its page widget, even after the main window has taken the widget in and will delete it too. Each widget should be deleted exactly once, whatever order things are torn down in.

Right now the controller holds its page in a std::unique_ptr<QWidget>. The ListFileViewController is built with that widget passed in twice, probably as parent, so it most likely goes down with the page. Once the main window takes the page in, Qt's parent owns it as well. If the main window goes first, the controller then deletes a widget that is already gone. A raw pointer would swing the other way and leak the page when it is never adopted. So I hold it in a QPointer. getView returns it as it is, and the constructor passes it straight to the list controller.

The destructor has two cases. If the page is already destroyed, the QPointer is null and there is nothing to do. If it still exists and has no parent, nobody took it in, so I delete it myself. I still need to check how the main window adopts pages, to make sure it really sets a parent. A test should destroy the controller both before and after its adopted page, and once with a page that was never adopted, and expect no crash and no leak.